The check program judges non-regular files by their reported size, which fails on inputs whose size tells nothing. A FIFO fed by another process, or a /proc file such as /proc/sys/kernel/pid_max whose size reads 0, should be read to its end and judged on what it held. A chain of 40 symlinks should be followed as the system follows it, while a 41st link should report "File not found." with the run still exiting 0. Each file's lines should also appear as soon as that file is done, so a run killed while stuck on a FIFO that nobody writes has already shown the files before it.

As far as I can tell, reading today trusts the size query: the file layer reads as many bytes as it was told the file has, and its old test even accepted a read of fewer bytes than the file holds. That breaks for a FIFO or a /proc entry whose size is 0 or meaningless. I want reading to go to the end of the data, growing the block for anything that is not a regular file, and to fail when a regular file grows or shrinks under us. The platform tests carry that part, so here I pin it down through the check program: a FIFO with "[1,2]" written by a background writer, pid_max, and a link chain. I expect "link40" to succeed and "link41" to give "File not found." because the kernel stops at 40 hops. The expected exit code stays 0 even with that message, and I keep it that way.

The second need is output timing. If the program buffers its report until the end, a kill loses everything. I test it by opening a FIFO with no writer, which blocks forever, behind a valid "a.json" and a broken "b.json". I wrap the run in "timeout -s KILL 2" and expect exit 128 + 9, with the two earlier files' lines already out, including JSON_ERROR_VALUE_EXPECTED for "[". The program then has to flush after each file.

To wrap a command in timeout, the prefix given to TestRunProgram must be pasted in front of the command as it is. The helper probably joined the prefix with "&&" itself, so I have to check it and change it to plain concatenation. SmallStackLimit then writes its own trailing "&&" after the ulimit calls. All of this is skipped on Windows, since FIFOs, /proc and link chains are Linux's.